The same "lower-cased extension of a file name" logic is copied across the CLI picture helpers, the picture info code, the loader and the saver, with small variations. Consolidate it so every place derives extensions identically, and future fixes happen in one spot.

This CLI support file has its own anonymous-namespace LowerExtension. It finds the last '/' and the last '.', returns empty when there is no dot or the dot sits before the slash, and otherwise returns the suffix including the dot, lower-cased with std::tolower. The info code has an identical copy. The loader has an ExtensionOf built on its own Lower helper. The saver's TargetOf inlines the same logic but drops the dot and compares against bare names like "jpg". Any change to the rule, such as handling backslashes or dotfiles, would have to be made four times and could drift.

I'll move one LowerExtension into a shared imaging header that keeps the with-dot, lower-cased contract. Each copy goes, along with its <algorithm> and <cctype> includes where nothing else needs them. The loader's own Upper still uses std::transform and std::toupper, so those headers probably stay there. TargetOf's comparisons need the leading dot added so that ".jpg" still maps to kJpeg, and the no-dot case still falls through to kOther. The remaining callers in this file presumably keep the same name and results. Tests should pin these cases: an upper-case extension, a dot in a directory name with none in the file name, no extension at all, and a save target chosen by a mixed-case name.